In the showroom, the Medium and High settings (those with the shadow map) still cost far too much processor time. The room itself is drawn once and kept, but around the car and its shadow it is lit again per pixel every frame, and that takes about 40 % of the frame. The car's shadow on the floor must still move with the car and look exactly as it does now. The room inside that rectangle should simply stop being paid for again on every frame.

Today `DrawCarOverStillRoom` draws the room alone once, with the car culled and taken out of the Shadows group, and keeps that picture. When shadowed, each frame then calls `SetRedrawnAround(displayNode)` and renders, so the whole room inside the rectangle the car and its shadow can reach goes through the full per-pixel lighting again. Most of what that redraw produces never changes. Only whether each floor pixel sees the light depends on where the car is now.

The effect pass can now draw two extra pictures of the still scene: one drawn as if the light reaches everywhere and one as if it reaches nowhere. An `OglShadowedPicture` keeps both, and with `SetStillPicture` set, the redraw picks between them per pixel by comparing against the map, then draws only the car over the result. I could shrink the redrawn rectangle instead, but that would still light the room per pixel inside it, so choosing between kept pixels is the cheaper route. So, while the room is drawn alone, I first call `roomLight.Forget()`. Then, only when shadowed, I render once with `Everywhere` and once with `Nowhere`, keeping each picture into `roomLight`. After that I set the visibility back to `Mapped` before the ordinary render. That last render is presumably the one the scaled view keeps, so leaving `Mapped` set matters. Both extra pictures must be drawn while the car is still culled and out of Shadows; otherwise its old shadow would be baked into the pictures. The per-frame path sets the still picture and clears it again after the render, so that later frames and other callers see none.

`roomLight` needs to become a member in the header. The effect pass falls back to the normal draw when the picture is not kept at the viewport's size, so resizing stays safe. A test should check that the mixed frame matches one drawn whole for several car positions, and that neither extra picture draws a shadow map.